The frame-extraction tests check that out-of-range length bytes are rejected, but nothing checks that lengths exactly at the boundaries are accepted. An off-by-one in the header check could quietly drop the shortest or longest legal frames. Add coverage confirming both extremes decode as normal frames.

The test BadHeadersSkipToTheNextStartByte feeds headers with invalid length bytes and expects ExtractFrame to return frBadHeader. It never exercises the edges of the valid range. A loop like that pins down only one side of each comparison. If the bounds check in the extractor were tightened by one, every bad-header case would still pass while real frames at L = 3 or L = 250 were thrown away. So I want the smallest and largest legal frames asserted to come back as frFrame.

I build each frame by hand rather than reusing a helper, so the bytes and checksum stay visible. The frame is 0x24, then L = count + 2, then 0x00, then the payload, then the negated byte sum so that everything after the header sums to zero. Payload bytes stay in 0x30–0x6F so that no start or escape byte turns up inside the data. I use a 2048-byte TRingBuffer so capacity never matters. The test asserts the frame result, with L in the message, and then checks that m.length equals the payload count.